Several form test files each carry their own copy of the same setup and teardown code. One copy loads the built-in UI text tables, resource ids 400 to 410. Another unloads every form except frmFonts after each test. Each file should get these from one shared place, so a fix or change lands everywhere at once.

Right now this test file's rebuildLoadTexts calls qlInitResources, loops over ids 400 through 410, reads each built-in resource that exists and feeds it to LoadUiTextTable. Its cleanup slot walks Forms::loaded(), unloads everything not named "frmFonts", pumps events with QCoreApplication::processEvents and clears OwnBoxReplies. The same code sits, nearly word for word, in several sibling test files. That means any change to the id range or the teardown order has to be made in each one.

I'll replace the text loading with qltest::loadBuiltInTexts from BuiltInTexts.h and the teardown with qltest::unloadForms from StandIns.h. The shared unloadForms keeps the same exclusion, the same event flush and the same reply clearing. The test-specific lines stay after it in cleanup: resetting OwnBoxReplies::inspect to nullptr and FullScreen to 0. The sibling files need the same substitution. Behaviour should not change, so the existing tests passing unchanged is the check that matters.